Tidy up the job tests. The `instantDenoise` helper spreads a cancel check and a one-pixel bump over two statements. The comment on the back-to-back-submits test uses three wrapped lines to say something simple. Both should be shorter without changing what the tests check.

`instantDenoise` is a stub pass. It calls `job.checkCancel()` and then adds one to the first byte of `workingImage.data`, so a finished result can be told apart from its input. That is two statements for a trivial stub. I'll join them into one expression with the comma operator, which keeps the order: the check runs first, then the pre-increment. If `checkCancel` throws on cancellation, the increment is still skipped, as before. The behaviour stays identical, so no test expectation moves.

The comment on `BackToBackSubmitsAlwaysLeaveTheLastResultFlagged` explains a race. A second submit arrives after the worker woke for the first but before it took the request, so the event stays set. The stray wake-up must not unflag the finished result. I'll reword it to fit two lines and keep all of that meaning. The loop of 300 submits and the assertions stay as they are.